The listener load generator for the cast-vs-icecast benchmark opens all of its connections from one loopback address. To the server under test, a whole crowd of listeners therefore looks like one host opening thousands of connections. Servers limit what a single address may have pending, so the benchmark ends up measuring that per-address limit and not real listener capacity. Each simulated listener should come from a distinct loopback source address, so the load resembles many separate hosts and the comparison between servers stays fair.

Right now StartConnect(port) creates a non-blocking socket and connects it straight to 127.0.0.1:port. It never binds, so the kernel gives every connection the same source address, 127.0.0.1, with only the port changing. launch(i) already has the listener index, and I can pass it through to StartConnect. That gives each connection a deterministic identity without any shared state.

My plan is to bind each socket before the connect to an address worked out from i. Any 127.x.y.z routes to the loopback on Linux, so this needs no setup. Changing ports would not help, because the server's limits are per address. I start at 127.0.1.1 so no listener reuses 127.0.0.1 itself. I put 250 hosts in each /24, with host = 1 + i % 250, and that keeps the last octet away from 0 and 255. The net part is 1 + i / 250. It fills the third octet and then carries into the second through net >> 8, so even very large counts stay inside 127/8 as long as the second octet stays below 256. That limit is far beyond any realistic COUNT. I build the value in host order and convert it with htonl. If bind fails, I close the fd and return -1. launch already counts that as failed, so no new error path is needed.

I also update the header comment so it says listeners come from distinct loopback sources and connect at a steady pace. A quick check should confirm that listener 0 maps to 127.0.1.1, listener 249 to 127.0.1.250, and listener 250 to 127.0.2.1. A server-side peer listing during a run should then show many distinct client addresses.